With the Word 2000 cleanup, Word's namespaced elements such as o:p survive in the output. The cleanup removes the html element's attributes, and with them the xmlns:o declaration, so those prefixed elements end up undeclared. They should be removed the way spans are, keeping their content.

In strip_word_list the walk over the document unwraps span elements through strip_element_in, which drops the tags but keeps what is inside. Elements with a namespace prefix, like o:p, fall through untouched. The same cleanup later strips the html element's attributes, so the namespace declaration that made "o:p" meaningful is gone. The result is output carrying prefixed elements nobody declares, which breaks XHTML output. The simplest fix is to treat any start tag or empty-element tag whose element_name contains a colon the same as a span. I test for the colon rather than listing Word's prefixes (o, v, w, st1…), because any prefix loses its declaration the same way. An empty <o:p/> is covered by including StartEndTagNode.

Elsewhere the lexer should stop narrowing possible_versions on such elements when word_2000 is on and the html element declares xmlns:o. The document gets judged as it is written out, not as it was read. Tests should check that <o:p>text</o:p> becomes plain "text", and that <o:p/> vanishes. Span unwrapping should still work as it does.